The list of pages that have words, and its sorted copy for the contents page, are named by string literals and read or written by hand in several places: the word scan, the group build, the group word records and the contents page. Any change to the name or format has to be made in all of them at once and can easily go out of step. These files should have one shared definition of their names and one way to write and read them.

Today build_group_files counts the lines of "group_page_all.txt" itself with a record_reader, and it checks that count against places.size(), calling sort_error on a mismatch. It then sorts that file into "group_page_all_sort.txt". The same names are repeated elsewhere: scan_words writes the list with a record_writer, word_records reads it line by line into pages_, and write_contents_page reads the sorted copy. Nothing links these places except the matching literals.

I'm moving the list into a work_files page_lists_file module. It will have a writer, a reader, a read_pages_with_words helper, and pages_with_words_file_name and contents_list_file_name constants. Here the count becomes read_pages_with_words().size(). That loads every page name instead of only counting lines, which costs some memory, but it leaves one reader that knows the format, and word_records already loads the full list. The sort_file call takes the two constants. A test should check that the mismatch check still fires when pages go missing, and that the contents page lists the sorted pages as it does now.